When the image compile refuses a table file, its message is patchy. Sometimes it names the section and leaves out the file. Sometimes it names the file and the section but never says what is wrong with them. A bad attribute is reported only by the attribute's name. A user looking at the message cannot tell which file, which row or which value to fix. Every refusal should name the file with its extension, then the section or element, then the row or line, then the attribute and the fault.

Today the refusal cases in this test expect fragments. The row-count case expects "section Receive_PDO: more rows than the device holds (at most 30)", with no file and no line. The missing-section case expects only "PDO_Access.xml: section \"Transmit_PDO\"", which never says the section is missing. The bad SubIndex case expects just "attribute \"SubIndex\"". These are probably matched as substrings, which is why such thin expectations pass. The cause is in the readers: the row readers such as Attr_Int get a bare XML element, so nothing that throws knows its file or its row.

I want each row to carry its file name, its section and its row number, so that the attribute helpers can write the whole message themselves. This means changing the readers to build that row context and to pass it into Attr_Int and Attr_Text. The row-limit check has no row to point at, so it reports the element and the line instead. The messages become full sentences: "the section ... is missing.", "more rows than the device holds (at most 30).", and "the attribute \"SubIndex\" is not a number: one". The row is numbered from 1. A long value should be cut, and the attribute unit tests cover that cut. I am updating this test's three expectations to the full texts. A new table-message suite checks the exact whole string after "Error in a configuration file: " across PDO, MQTT and BACnet files, and also checks that no bin output is left behind.